The top-level usage text is now out of step with the commands it describes. Catalog's line names only check, list, rebuild, prune and remove, yet catalog also has sign, trust, distrust, pin, keys and page. Each test file carries its own copy of the text, so the copies drift too. The listing should come from the commands themselves. The "Usage:" header and the init, validate, build and store lines must stay byte-for-byte the same, because scripts and docs quote them.

Right now printUsage writes one hand-kept string literal. Dispatch runs from a separate kCommands array. Catalog keeps its own printVerbs string and a kVerbs array. The copies have already drifted: the top-level catalog line lists five verbs while the verb table holds eleven. The unit test and the end-to-end test each repeat the top-level string as kUsage, and the catalog end-to-end test repeats the verb listing. So every edit has to land in several places, and a stale copy still passes as long as it matches the stale source.

In this run test file I drop the kUsage literal and build the expected text by calling printUsage into a stream. Once the listing comes from the command table, a literal would only copy the table again. The unit test then checks that every unknown or missing command prints exactly the generated usage on err, with empty out and the right error. The byte-exact promise for the header and the first four lines needs its own guard somewhere else. I still need to check where that is pinned, probably a usage writer test.